The help screen has only one page, and it can be opened only from the desktop window. The browser page has no help screen. When the browser page loses the keyboard, it just says PAUSED, even though what the player needs to do is click the game. Help should have two pages that any key or click turns through before closing. It should work the same on the page and in the window. A standstill caused by lost focus should always say that a click lets the game go on, because without focus the P key never reaches the game.

The overlay currently keeps a single help_ flag. Draw_Over checks help first, then paused_, then unfocused_, so a game that is both paused and unfocused shows "P: GO ON". That line is misleading, because P cannot reach a game that does not have the keyboard. I will swap the two checks so the unfocused box wins over the paused box. I will also replace the help_ flag with help_page_, a page number where 0 means no help and 1 or 2 picks the page shown. A page number is simpler than a second flag, and it can be passed straight into Show_Help.

The window and the web game both need a way to step through the pages. In the window, any key that is not a repeat, or a left mouse-up, should turn to the next page, and turning past Help_Pages closes the help. Set_Still should reset the page to 1 when help opens and to 0 when it closes. End_Replay must clear the page too. The web game needs the same stepping for keys, pad buttons and clicks. Its clock must not tick while help is shown. Update_Clock should send paused, unfocused and the help page to the overlay separately, and it should tell the page to hide its own note while any of our boxes is up.

The sound-level line moves lower on the help screen, to 420, probably to clear the second page's text. In the header I will also put the includes back in order. Tests should pin down three things: help opens on page 1, a key moves it to page 2 and the next key closes it; key repeats are ignored; and paused plus unfocused shows the click message.